When someone types the same word more than once into the best-match search, for example "valve valve" or "Valve VALVE", the query sent to the full-text index repeats that word once for each copy. The extra copies cannot narrow the results, because every hit must already contain the word, but each copy still costs the index a lookup. Repeated words, including ones that differ only in case, should be asked for once. The results and the order of the remaining words should stay as they are.

BestMatchQuery splits the term on spaces and drops any word with no letter or digit. It wraps each remaining word in double quotes, doubling any quote inside the word, and joins the phrases with " AND ". Nothing removes repeats, so a word typed twice becomes two identical phrases joined by AND. That adds nothing to the match but makes the index search for the word again.

I will keep a set of the words already emitted, keyed on the case-folded form, and skip any word whose folded form is already in the set. The check goes after the no-letter-or-number filter, so punctuation-only tokens are still dropped before they can be counted. Case folding rather than plain lowercasing follows Unicode's rules for case-insensitive comparison. It is probably right here if the index matches without regard to case, but I should check that the tokenizer really folds case this way. The first spelling of a word is the one kept, and order is preserved, so the resulting query is the original one with the later repeats removed. Quote escaping still applies to the original word, not the folded one.

The signature of SearchBestMatches and the formatting of BestExcerptHtml are only being reflowed to the line length. Their behaviour is unchanged. A test should pin down that "a a" gives a single phrase, that "Valve valve" keeps only the first spelling, that distinct words keep their order with AND between them, and that quotes are still doubled.